When a pupil opens the results menu and picks today's run list, the list should include every run in the record file at that moment. That includes runs another machine finished after the menu was last refreshed. These late runs have to show up, because pupils and teachers need a current view of results without signing in again.

The run lists are probably built from the aggregates loaded at the last refresh. RunRecordsOf takes ScoreAggregates and copies the LoadedDate, LoadedTimeOfDay, LoadedPupil, LoadedLevel and LoadedSeconds arrays. Anything appended to the record file after that load stays invisible until the next refresh. My plan is to have the lists read the file when they are filled. I'll add an overload of RunRecordsOf that takes a RecordWindow and reads each ScoreRecord directly. For records that fail IsCountableRun, it zeroes the date, time of day and level, so they stay out of the lists the way uncountable entries probably do now. I still need to check that this matches what the aggregate path produces for such records. The list-filling code also needs a look so that it calls the window overload instead of the aggregate one.

The test signs in with one run already on file (level 41). It then writes a second run (level 53, 15 minutes 20 seconds) after the menu is up. It clicks the "today" option Option1_2 and waits until Picture6 is hidden. Finally it checks that List5_2 has exactly two entries, with the older run first and the new run's item containing both "53" and "15:20".